A door started from a DOOR32.SYS accepts whatever comm handle the BBS names, with no check. If that handle is the BBS's own listening socket, the door treats it as the caller's connection, and its hang-up shuts the listener down for every later caller. A serial handle that is not a terminal is also taken as-is. The door should refuse such a handle at start-up with a clear message before it uses it.

Today ReadDoor32 parses the handle and hands it straight on as the line. Nothing asks what the descriptor actually is. The start-up code is platform-neutral, so I want a virtual on Platform that reports a descriptor's kind: closed, terminal, connected socket, listening socket, unconnected socket, or other. The default returns kUnknown, so the simulated platform keeps taking the BBS at its word. The Linux side can tell the socket cases apart with SO_ACCEPTCONN and getpeername failing with ENOTCONN. Start-up then refuses a listener or an unconnected socket for any comm type, and refuses anything but a terminal for comm type 1, letting kUnknown through. A telnet handle that is closed or is not a socket still falls back to standard input and output. Handle -1, comm type 0 and local runs skip the check entirely.

I also want LinuxLine::OpenConnection to refuse a listening or unconnected socket before it uses it. Otherwise the same listener reached on standard input, or through OpenLine, would still get read and hung up. Tests should do three things. They should bind a real loopback listener, check that the line refuses it with the exact message, and show the listener still accepts a connection afterwards. They should do the same for a never-connected socket. And they should show the kinds are told apart for -1, a closed descriptor, a pipe, a pty slave and a connected TCP socket.